Undo in the hex editor only puts the bytes back. Bookmarks that shifted because data was inserted, removed or replaced stay at their shifted places. Change marks after the edit point are lost. Caret, selection and insert mode are not restored. Multi-part operations cannot be undone as a single action. An edit made while the journal is suspended leaves older entries that no longer match the data. I want every recorded edit to carry enough for undo and redo to restore the editor faithfully, with multi-part operations handled as one step. Unsafe history should be discarded.

Today RecordChange checks that the change is recordable and throws CannotUpdateUndo if not. If the journal's update count is zero, it adds a plain entry through AddUndoEntry with the kind, range and description. In every case it then calls SetModified(true). The entry records nothing about bookmarks, change marks or the caret. When the update count is above zero, the edit simply goes unrecorded. Older entries remain, but their positions no longer describe the data.

The suspended case is the one I want to fix first, because it corrupts history. Keeping old entries after an unknown edit would let undo write bytes into the wrong places. So when UpdateCount() is above zero I drop every undo and redo entry, clear FSavePoint to NoSavePoint and mark the document modified. Nothing before that edit can be undone correctly anyway.

For normal recording I build a THexEntryExtras and pass it to AddUndoEntry. Inside a step (FStepDepth > 0), the entry points at FStepState, the caret and selection captured when the step began. Every entry after the first in the same step is marked Joined. I call StepAdded only for the entry that opens a step. The storage can then count steps and trim whole steps, never half of one. For bookmarks, only ukRemoveData, ukInsertBuffer and ukReplace move data. I compute the shifted bookmarks with MovedBookmarks. The start and delta depend on the kind: remove starts after the removed bytes with a delta of minus count. Insert starts at pos with a delta of count. Replace starts after the old length count2 with a delta of count minus count2. The entry stores the old slot, position and field of each bookmark that actually moves. After the entry is written I apply the move and call BookmarkChanged. Storing only the bookmarks that change keeps entries small. Snapshotting all slots on every edit would bloat the journal for nothing.

Change marks follow the same idea. A kind 0 entry already carries flags for one or two bytes. SaveMarks writes explicit marks only when the real marks differ from what ByteChanged would report for those bytes. For the first byte that is ByteChanged(pos). The second byte is checked against ByteChanged(pos + 1) only when count is exactly 2. For the other kinds, marks at and after pos get cut or shifted. So I find the last set mark at or beyond pos and save the range from pos up to it. If there is none, I save nothing. The raw lookup guards positions outside ChangeMarksSize(), because the marks array can be shorter than the range.

One detail needs a look. The normal path no longer calls SetModified(true) directly. The modified state should now come from the step bookkeeping and the save point. I want to confirm that StepAdded covers this, including for joined entries.

Tests should cover these cases. A bookmark past a removed or replaced range returns to its old place on undo. A bookmark before the edit is not saved. Marks after an insert point survive undo. A single-byte change whose marks match the flags writes no restore block. An edit under a suspended journal leaves both journals empty and no save point. Two edits inside one step produce one step, with the second entry joined. A budget trim never leaves a joined entry at the head of the journal.